When the editor's active folder is removed, moved elsewhere, or its file system is unmounted, nothing reliably tells the user or brings the file list up to date. The same gap exists when a program rewrites a whole folder in one go: each change report may redraw the list on its own. What I want is for a vanished folder to be reported once as a watch error that names the cause and the path. The list and file count should then show what that path holds now, and a folder that reappears under the path should be watched again. A burst of changes should refresh the list only once.

The editor's watch tests cover a watch that cannot start, because the system has run out of file watches, and saves made in another program. Nothing covers the watched folder itself going away while the window is open. Nothing covers a flood of reports either. These are the cases a user hits when a sync tool or a script replaces a folder, or when a removable or network mount drops. I am adding tests that pin down how the window should behave, alongside the matching tests on the Matchdash side.

For the folder going away, I am using one data-driven test, activeFolderGoes, with three rows: removal, a rename to a sibling "elsewhere", and unmounting a tmpfs laid over the folder. Removal and moving both count as the folder being gone, so they expect DirectoryWatch::ErrorFolderGone and the description "The watched folder was removed or moved: " followed by the path. The unmount row expects ErrorUnmounted with "The file system of the watched folder was unmounted: ". The test compares the whole text "Error with code %1 and description:\r\n%2%3", so the code and the wording are both fixed. It also checks that exactly one message with the caption "Error" appears, of Dialogs::Kind::Error, and that nothing unexpected was asked.

The unmount row is the subtle one. Before mounting, I write covered.yml into the real folder, so the mount hides it. Then a.yml and b.yml go onto the tmpfs. After the unmount, the path holds covered.yml again, so the list should show only that and the status panel should read "YML file count = 1". Mounting a tmpfs needs root, so the row skips when the shared TmpfsMount helper cannot mount. To prove the folder underneath is watched again, I write new.yml and wait for it to be listed. For removal and moving, the list should fall back to its two placeholder rows, "There are no YML files" and "in the active folder!". The count should read 0, and the watch should no longer be running. I read the list through a small rows helper that collects LVFile's item texts, and I need QLabel for the status panel text.

The second test, burstRefreshesOnce, starts with 200 files written before the window opens. It expects 202 rows, presumably because the test environment's work folder already holds two more. It then watches the window's FileListRefreshed signal, which I am relying on to mark each fresh fill of the list. All 200 files are rewritten and 20 new ones are added without returning to the event loop, and a 300 ms sleep lets the watch's worker queue its reports in the meantime. The test then waits for 222 rows, settles, and requires exactly one refresh and a status of "YML file count = 222". That pins the coalescing of queued reports into a single rebuild, not merely a correct final count.

Timeouts are 10 seconds throughout, because error delivery and the re-watch go through a worker thread. The tests encode no particular delay other than the 300 ms sleep in burstRefreshesOnce. The rest of the work happens outside this file and still needs a look: the watch must tell unmounting apart from removal, the window must rebuild its list on those errors and re-arm the watch when the path exists again, and the refresh signal must exist. The Matchdash tests add one more check on top of this, a "File deleted" notice for the loaded file, which does not apply here.